The loudness matcher lets its gain follow the momentary meter whenever the input is quiet. In a pause, or right after analysis starts before the meter has filled, it can therefore push the gain up sharply and blast room tone or the first notes. What's wanted is a set of safe-gain rules. A pause should hold the gain the programme had while a reference is published, and go to unity when none is. A rise should wait until the meter can be trusted. A sudden surge should bring the gain down at once. Tests need to see this state from outside.

Today the matcher keeps the momentary and integrated meters, the integrated loudness, and `own_`, its own last measure, and derives a target gain from `own_` against the reference. It has no notion of programme level, pause or trust. Any quiet stretch, such as room tone near -80 dBFS, looks like a big loudness deficit and drives the gain up. The same happens after a start, when the 400 ms window is mostly empty. That is the failure to fix.

The plan is to judge the input each block in a new `JudgeInput`. It keeps a recent programme level, starting at -120 LUFS, and sets flags for the pause (`paused_`, plus `belowFloor_` and `gap_`). It counts the pause frames still inside the momentary window (`pauseInWindow_`, with `MomentaryWindowFrames` giving the window's length in frames) so the meter's reading is not trusted until they have passed. It also judges a surge from a fast 20 ms measure, `fast_` and `surgeLevel_`, read through a `Window(ms, otherwise)` helper over `ebur128_loudness_window`. The helper returns `otherwise` when there is nothing measured. I am keeping the short window on the existing momentary meter rather than adding a third meter, so there is no extra state to prepare or swap on a rate change. `holdGain_` caps how far the gain may rise while paused or untrusted. Falls are still allowed at once, since a surge must cut the gain.

I'll expose `FastLoudness`, `Paused`, `Trusted`, `Surged` and `HoldGain` so tests can check the rules. A matcher test should show the gain holding through a pause with a reference, within a hair from the first block, and reaching exactly unity without one. The receiver bit-for-bit test has to skip the first second and keep the level within a few dB, asserting no pause or surge. The hardening test needs more blocks, because the gain now waits for the meter to fill. The transport-delay test should flip to a quieter sender, because a rise waits and a fall does not.